The schema fixtures should each hold only the statements their own migration step runs, so they cannot drift from the real migrations and a full schema is not repeated in every file. Today the tests in the TrafficStoreSchema suite treat each step's script as a complete schema on its own. The reference file for the expected schema, the up-to-date file, the older files being migrated and the rollback test all need to be built by running every step's statements in order. That way the reference really matches "a file that ran every step's statements".

Right now `expectedSchema()` builds its reference database from `schema-step4.sql` alone. `UpToDateFileIsLeftAsItIs` does the same. `FailedStepIsRolledBackAndRetriedAtTheNextOpening` starts from `schema-step2.sql` plus `rows-step2.sql`. The table in `OlderFilesAreBroughtUpToDate` pairs one schema script with one rows script for each step. All of this works only if each `schema-stepN.sql` is a full snapshot of the schema at that step. The comment above `expectedSchema()` already describes the reference as a file that ran every step's statements, so the snapshot approach conflicts with it.

Once the step scripts hold only their own statements, running one of them alone gives an incomplete database. For step 4 it probably fails outright, because it would alter tables that do not exist yet. So every place that builds a database has to run steps 1 through N in order, followed by the rows script for that step where one is used.

The full four-step list appears twice: the reference and the up-to-date file. I'll put it in one static helper, `buildWithEveryStep`, so the two cannot disagree. In the migration table, the two `const char*` fields become a single `std::initializer_list<const char*> scripts` that spells out the whole sequence. I could compute the list from the step number in a loop instead. Explicit lists make each case readable at a glance, though, and they keep the rows script's position obvious. `SCOPED_TRACE` can no longer show one schema file name, so it traces `c.step` instead. That number already appears in the file names it builds.

I need to confirm that `buildDatabase` accepts an initializer list held in a variable, and not only a braced list at the call site. Its parameter type still needs a look. The backing arrays of the initializer lists in the local `cases` array should live as long as the array, since they are created during its aggregate initialization. The step 1 case keeps only step 1's script plus its rows, so its expected settings output stays the same. The failed-step test keeps its injected bad statement at `steps[2]`. Only its starting file gains step 1's statements.

The tests should still pin down three things. A file at each older step migrates to exactly the schema of the step-by-step reference. A file that ran all four steps comes out of opening unchanged, dump for dump. A failing step is rolled back and retried. If the fixtures are wrong, the reference build itself should now fail loudly and not quietly produce a partial schema.